When an event handler on the window thread starts a nested event loop while it holds the engine lock (a text drag, a context menu, a modal dialog), playback stalls until that loop ends. The engine should keep playing while the UI waits inside such loops.

At present EngineApplication takes the engine lock of the guarded SystemState around the events it delivers. If a handler then opens a menu, a dialog or a drag, Qt runs a nested event loop inside that handler. The lock stays held the whole time, including while the thread sits idle waiting for input. The engine thread needs that lock, so it is blocked until the user closes the menu or dialog. Releasing the lock inside each handler that might nest is fragile, since any widget could start a nested loop.

The common point is the event dispatcher. It emits aboutToBlock before it waits and awake after it wakes, and it does so at every loop depth. I'll connect to both with a DirectConnection so they run synchronously on the window thread. In AboutToWait, if there is a guarded state and its Engine lock is held by this thread (HeldByThisThread), I remember that lock in releasedToWait_ and unlock it. In Awake, I re-lock it and clear the pointer. This also covers the top-level loop, where the lock isn't held, so nothing happens there.

A test should check three things: the lock is free while a nested loop waits, it is held again once the handler resumes, and waiting with no guarded state leaves everything untouched. Awake can fire without a matching release, so clearing the pointer through std::exchange keeps it from locking twice.